When the user's settings file is damaged, the screen properties dialog is not consistent about saying so. Ok over a stored profile tells the user which file is damaged and that nothing was saved. Other saves may fail without that message, or with a vaguer one: Ok before any profile was stored, the first dialog that stores the Default profile, and Delete. Every one of these should show the same message naming the file, and should leave the file untouched. A profile whose deletion was refused should stay in the list, since it is still stored.

Today the profile storage calls (SaveScreenProfile, DeleteScreenProfile, WriteCurrentProfile) return a bool that the tests check with ASSERT_TRUE. A bool can only say "failed". The registry layer already knows more: writing into a damaged hive raises an error whose text names the file and says it is left as it is and nothing was saved. The screen properties model surfaces that text on the Ok path over a stored profile, and the one existing test covers only that case. The other paths that write probably swallow the failure into a false, or into a generic complaint. Those are Ok before any profile exists, the constructor storing Default when it starts with no name and an empty list, and Delete.

The cause is the bool return. Once the error becomes a bool, the model has nothing to tell the user about which file to mend. I want the storage calls to let ERegistryException through, as WriteLayout already does. Then the model can catch it in one place and put its text in front of the user. The alternative the code suggests is to keep the bools and have the model build its own message. That would duplicate the wording the registry produces and could drift from it. The registry test already pins the exact sentence, so passing the exception on keeps one source for it.

Deletion needs a matching change underneath. Removing a value from a damaged hive must be refused with the same sentence as writing one. Otherwise Delete would report nothing or report success. The registry test should check that DeleteValue gives the same text as WriteInteger, and that the file text is unchanged afterwards. In the model, Delete has to treat the refusal as "not deleted". The items therefore stay as {"Default", "Mine"} rather than dropping Mine and selecting Default. The confirmation question still comes first, so the messages the user sees are the question and then the refusal.

The callers need a look too. Every test that did ASSERT_TRUE on these calls becomes ASSERT_NO_THROW. DeleteScreenProfile on a name that was never there must still not throw. The settings test for an unwritable hive now expects WriteCurrentProfile to throw ERegistryException, while WriteConnections still returns false. The screen properties logic in the form code probably writes the current profile too, and it needs to handle the exception instead of checking a result.

For the model test, I will replace the single case with a table of saves. Each entry has a label, whether Mine is stored before the damage, the messages expected before the refusal, and a function that drives the model. The loop removes hkcu.reg, optionally stores Mine, and appends an unclosed section to damage the file. It clears the recorded messages, runs the entry, then checks two things: the messages are the expected ones followed by the refusal, and the file still reads exactly as damaged. The label goes into each failure so a broken path is easy to find.

The edge cases are what the table covers. Ok with no stored profile and no edit still tries to save, so it must be refused too. The constructor path with an empty name and no list has no user action at all, yet its save of Default must still report. Resetting the file on each iteration keeps the entries independent of one another.